Reading frames back from the archive is slower than it needs to be. Every row runs two correlated subqueries over the frame's receptions: one counts them, the other counts distinct station and way pairs. The window never uses these counts, yet it pays for them on every read. Readers that only need the frames should be able to skip the reception counting entirely. Readers that do need counts should get them from a single cheaper look at the receptions. The station figure only needs to tell "one" apart from "more than one".

Today SqliteArchive::Read runs two correlated subqueries per frame. The first is count(*) over receptions for that frame_id. The second is count(DISTINCT station_id * 4 + origin). The results fill ArchivedFrame::receptions and ArchivedFrame::stations. PostgresArchive::Read builds the same shape into its cursor. The DISTINCT count is the costly part, and the window's RangeOf never needs either number. As far as I can tell, the only consumer of stations is whether a frame was heard by more than one station or way; the also_heard tally in ArchiveLines probably works that way.

I'll add a counts flag to ArchiveRange, defaulting to true so current callers keep their counts. RangeOf will turn it off. When it is off, the query selects only id, first_heard, text and analog. When it is on, I fold both figures into one subquery that returns count(*) * 2 plus one bit, set when min(station_id * 4 + origin) < max(...). That single scan is much cheaper than the DISTINCT count. On the C++ side, receptions is counts / 2. Stations is 0 when there are no receptions, otherwise 1 + counts % 2.

One edge case: a frame with no receptions gives min and max of NULL. The comparison is then NULL, and so is the sum. sqlite3_column_int64 reads NULL as 0, so stations becomes 0, which is fine. On the Postgres side I still need to check that IntegerAt treats NULL as 0. There, the boolean needs a ::int cast before it can be added. I also need to make sure that when counts are off, nothing reads column 4, which no longer exists.

Stations now means 1 or 2 rather than a true distinct count, so the struct comments and the ArchiveLines comment need updating. The engine test has to expect 2 for a frame heard three ways and 1 for a frame heard once. It should keep checking receptions at 3.